Today `--profile FILE` truncates or creates FILE as soon as the runner starts. That happens even when the run fails during setup, before the guest executes anything. The folded stacks are then written into that file bit by bit at the end. So a failed start, a full disk or a runner killed partway leaves the user with an empty or half-written profile where a good one may have been.

What I want instead:
- A run that never starts leaves FILE untouched.
- A run that finishes replaces FILE in one step.
- Any failure keeps the old content.

Today the profile file is opened with O_TRUNC before the image is loaded and the stack is set up. `writeProfile` then loops over `write` on it at the end. Meanwhile `RootDir::replaceFile` already does the careful version of this. It opens an O_TMPFILE in the folder and writes the bytes. Then it gives the file its name through `procPath`, either linking a new name directly or renaming over an existing one from a temporary name. The catch is that `replaceFile` wants all the data up front. A profile is better produced straight into the file, and the runner wants to prepare its destination before the run and name it only afterwards.

So I am splitting `replaceFile` into its two halves as public statics. `unnamedFile` opens the O_TMPFILE and keeps the existing mapping: when the folder has been removed (st_nlink is 0), the EPERM becomes ENOENT. `nameFile` does the linking and renaming under `SignalsHeld`. `replaceFile` becomes just unnamed, writeAll, named, so its behaviour should not move. On the runner side, preparing the output moves after `pushArguments`, so only a run that actually starts touches the path. The commit at the end reports a negative errno through `strerror(-r)`.

The profile output will probably also need to tell whether its path is the same place as something the guest writes through the root, spelled differently. For that I add `placeOf`. It resolves the parent the way `openParent` does, fstats the folder and returns the device and inode plus the last name as text. It must work on a read-only root too, since it only looks. So the resolution moves into a private `parentOf` without the `readOnly_` check. `openParent` keeps returning -EROFS first and then delegates. `placeOf` passes forFile as false, so a trailing slash follows the folder rules rather than the file rule. The result is only meaningful while that folder exists, which is why the header says it is for this run only.

`readWholeFile` is not about the root folder, so it leaves this file and its header. The runner now includes `hostlib/whole_file.h`, which is probably its new home. Every other caller needs a look to make sure it includes that instead.

Tests should pin down several things:
- `replaceFile` still creates, replaces and refuses exactly as before, including ENOENT in a removed folder.
- An unnamed file written and then named lands with the data.
- Naming over an existing file replaces it, and failing before `nameFile` leaves the old content.
- `placeOf` gives identical text for "b", "a/../b" and a path through a symlinked folder, and different text for different names.
- `placeOf` succeeds on a read-only root while `openParent` there still gives -EROFS.
- A run that fails during setup leaves an existing profile file untouched.